Owners disappear from the citation report when a citing page is not written in today's exact lower-case form. The service used to write its pages in upper case, with tags like TR, TD, IMG and entities like &NBSP;. Newer or hand-saved pages may quote their attributes with double or single quotes, put spaces around "=", or close the image tag with "/>". Rows in any of these forms should be read the same way, giving number, year and owner. Anything that is not a row, such as an image with another border, must still be ignored.

The reader behind the citing table (the test reaches it through CitingTableCursor, CitingEntry and CitingEntryCount) probably finds the start of each row by looking for literal lower-case markers. The saved-page test in the other file gives a hint: it upper-cases marks such as "border=0></a>", "<td>" and "</td>", which suggests those exact strings are what the reader keys on now. An upper-case page or a page with quoted attributes then yields no rows, and its owners never reach the report.

I would rather tolerate the forms than add one more literal for each variant. Tag and attribute names should match without regard to case. The border value may be bare, double-quoted or single-quoted, with optional spaces around "=". The image tag may end with ">" or "/>". &nbsp; should match in either case. The anchor I keep is the same one in every form: an image with border 0 whose tag is closed by "</a>". The number follows that, and the date cell and owner cell come after it. Loosening only the row start would not be enough. The cells that follow still use &NBSP; and upper-case TD, so the field reading has to be case-blind as well.

There are a few edge cases. The number comes out as "US6000001" followed by a separator and "B1", so I only require that it starts with the bare number. The year has to come from the first four digits of 20010105. The owner has to lose its leading non-breaking spaces even when they mix cases, as in "&nbsp;&NBSP;". Two rows in a row must both be read, and the cursor must stop after the last one. On the other side, border=1 followed by "</a>" must not start a row, and neither may border=0 that is not followed by "</a>".

The test runs each form (the builder's, upper case, double-quoted, and single-quoted with a closed image) through a table holding the row twice. It checks number, year and owner for both rows, then end of input. A separate count on the two near-miss images must be zero. The drive-level test with an upper-case saved page should then keep every owner as well.